Building the result list takes too long when many of the 10,000 candidates pass. Every number becomes its own small string, and the text grows by repeated appends. The four-per-line display form is also built eagerly alongside the text, even when nothing shows it. The space-joined text and count must come out identical and faster, and the display lines should be derivable from that text when the list is actually shown.

Right now list_numbers calls four_digits for every listed n, appends it plus a separator to result.text, and separately accumulates a line string that it pushes into result.lines after every fourth number. That means a temporary QString per number, repeated growth of two strings, and a QStringList that carries the same characters as the text again. I want one pass that writes digits straight into a buffer sized kCandidateCount * 5 with Qt::Uninitialized. Each number writes four digits and a trailing space, and at the end I truncate to count * 5 - 1, clamped at zero. Computing the digits by division relies on n staying within 0–9999, which matches the declared range. I'm not making four_digits faster, because that would still cost an allocation per number. Keeping a lines member in ResultList would keep paying the cost it exists to avoid, so I'm removing it.

The lines instead come from the text on demand. Every 20-character slice is four numbers ending in a separator space. Only the final slice lacks a trailing space, whether it is full or partial, so I append one when it is missing. An empty text yields no lines. Every caller of result.lines needs a look so it can switch over. Tests should pin down an empty result, a count that is an exact multiple of four, a partial last line, text equal to the space-joined four-digit forms, and the count.